The whole-program test that checks korvo ends cleanly, both by Escape and by the demo script's quit, writes a demoflow script that plays, deletes and replays a.lws and b.lws, but no such scene files exist in the test's directory. The run therefore probably exercises only the missing-file path, not real scene playback. Before korvo starts, the test should place real, loadable scenes and the object they reference in its temporary directory. Each scene should be small: one lit cube that spins. Then a clean exit is proven while scenes are actually loaded and animating.

Today KorvoEndsCleanlyByEscapeAndByTheScriptsQuit writes only demoflow.txt, whose PlayScene and DelScene lines name a.lws and b.lws, and then runs korvo with -d0 and an Escape key at 10. None of those scenes are in the TempDir, so whatever korvo does with them, it is probably not loading geometry, lights or envelopes. A clean shutdown under those conditions says little about shutdown with live scenes. I want the files present and valid, built with the project's own writers rather than checked-in text, so they stay in step with the format code.

I'll add a helper, writeKorvoScenes, that builds a cube through the lwo writer: eight corners, six quads each split into two triangles, all on a "Skin" surface with some green so it is visibly lit. The object goes in objects/cube.lwo, so I need std::filesystem::create_directories for that subdirectory. I'm assuming korvo resolves "cube.lwo" from a scene by looking in objects/. That is worth confirming against the scene loader. Each scene places the cube at z 6, gives channel 3 a linear envelope from 0 to 6.28 over two seconds (a full turn, if that channel is heading), and adds a point light named Lamp. I write a, b and c, though the script only names a and b. A third scene costs nothing and leaves room for later script steps.

The face winding should point outward, so the lit side faces the camera. I pick each quad's order with that in mind. The test itself should still pin down that both endings, by Escape and by the script's quit, exit cleanly, now with scenes really playing. It must call the helper before writing demoflow.txt and before play.